In a network game the other computer can flood us with file writes. Each save it asks for writes a whole game file, and a save kept beside a file of the same name opens a box, so a peer that asks a thousand times gets a thousand files and a thousand boxes. Each game it sends, however tiny, also opens a box, and so does each one that finds no free name. The peer should get at most one save in each phase of the week. A burst of received files should open one box per phase, with the rest reported in the status window. What the peer writes in a session should be bounded in files and bytes, the limit explained in the status window, and the count should start again in the next session. The player's own files must stay untouched.

Today a save command from the peer is carried out every time it arrives. Each one serialises the whole campaign to disk, raises gameFilesSaved, and opens an answer box when it is kept beside an existing file. Received games behave the same way: each completed transfer is written under a new name beside what is there, and each opens a box. When no free name is left, it probably opens another box. Nothing counts how often or how much the peer has written, so the only limit is the peer's patience.

A rate limit by time would be fragile in tests and has no meaning in the game. The week already has natural phases: the planning, the wait for the other computer's planning (PlanningHandover set), and the night (GamePhase PulseResolving). A new week's planning is a new phase. So I will accept one save request per phase and refuse the rest as bad messages, with the reason "already in this phase of the week". A player who legitimately saves once per phase loses nothing. Box suppression for received games uses the same phases: the first kept-beside file in a phase opens the box, and later ones go to peerStatusLines.

Per phase is not enough on its own, because a peer could still send many files in one burst. So I add a per-session bound. It counts files written for the peer, whether received games or granted saves, up to kMostFilesFromPeer, and bytes up to kMostBytesFromPeer, which the message calls 64 MiB. Past either limit nothing is written. The status window says "Received game not saved as ..." or "This game not saved as ...", and explains that the other computer has had that many files written in this session, the most it may. I keep the counters in the Game so that Exit_Network can reset them for the next session. The transfer's end should still be answered to the host, so the protocol does not stall. A later request to load that file should probably be refused as not received whole.

There are edge cases. A burst of one name fills the folder: the first copy takes the bare name, the next ones go beside it up to kNewFileNameTries files, and then no name is free. That failure must appear as a status line ending "No free file name was left in the folder." and must not open a box. The FileKeptUnderOtherName notification should fire only once. The player's own file, such as W5start.btl, must never be overwritten.

Existing tests now break. The test of names with folder parts saves once per name within one phase, so each iteration has to move on a week. The test of received files that are always new expects a box for each case, so each case has to run in a week of its own, where its box is the first. The new limits probably live in the file I/O and session layer headers, so the tests need those headers.

The tests should pin down these points. In each of four phases, 300 identical save requests produce exactly one save, one new file with the expected "(n)" name, one box with the exact text, and a refusal for the next request. In the burst test, 150 transfers of one name produce exactly one box, the status line for the name that found no free spot, and answers to the host for every transfer. Filling up to the file bound must leave the folder unchanged afterwards for both a received game and an asked-for save. A new session must write again until its byte counter reaches the bound.